The color conversion routines in the imageops code reach the DNG host by including the full application object header and going through `mergeObject(ctx).host`. That ties small image helpers to the whole application object. They only need the host. The wanted outcome is for these functions to get the host from the context alone, with narrower includes and no change in behavior.

Right now `convertToGray` and `convertToMinChannel` include "app/Zaffrel.h" only so they can call `mergeObject(ctx)`. They then dereference its `host` pointer and pass a `dng_host&` to `image::prepareImage`. The rest of each function works on the images and the context fields directly. So the dependency on the full Zaffrel object exists for a single lookup. The same pattern is being removed across the other imageops and analysis files, which now use a `hostOf(ctx)` accessor from "app/run_context.h" and include "app/ZaffrelCtx.h" for the context type. I follow that so all call sites use one access path, rather than keeping a local `Zaffrel&` or adding a host parameter to each function.

I replace both `prepareImage` calls with `hostOf(ctx)`. I swap the Zaffrel include for ZaffrelCtx.h and add run_context.h. This file doesn't call `Make_dng_image` itself, so unlike the bayer and geometry files it probably doesn't need "sdk/host/host.h". I should still check that it compiles without it. Behavior should not change. The pixel-type checks and the `ThrowNotYetImplemented` paths stay as they are. A test should confirm that gray and min-channel output match the earlier output for ttShort and ttFloat inputs, and that the unsupported-type errors still fire.